When the folder holding the sync track files is missing, every track is reported as a separate "Missing track file" line on standard error, with nothing saying why. A single line first naming the missing folder would make a broken install obvious at a glance, while each file keeps its own line.

Today readTrackFile sees an absent file and prints "Missing track file: <path>" for it, one line per track, with no further context. If the folder itself is gone, the real cause is buried under a long run of complaints that differ only in the file they name. The device knows its base, so the folder is the part of the base before the last slash. At the first missing file it can check once whether that folder exists and is a directory. If not, it prints "Missing track folder: <folder>" before the file line. A flag on sync_device keeps the check from repeating. I would rather hang the check on the first miss than on device creation, because a present folder then costs nothing and the extra line sits right next to the complaints it explains. A base with no slash gives no folder and no line. readTrackFile must take the device now, and its caller in sync_get_track has to pass it.

The test builds a base under a sibling folder named "absent", asks for two tracks ("first" and "group:second"), and pins stderr exactly. The folder line comes once and first, then each file line. The second file name is encoded with a colon escape, as "sync_group-3Asecond.track".